When an installed map is being updated, its download is running, so tapping it on the shelf only shows the progress ring and will not open it. The installed files are still complete and usable while the update loads beside them. Tapping such a map should open it as installed, with no alert, while the update's ring keeps turning on its cover.

Today `openMapWithFancyAnimation` treats any map whose `isDownloading()` is true as not openable. For a paused or failed download it asks whether to go on; otherwise it does not open the map. That is right for a first download, where nothing usable exists yet. It is wrong for an update, because the installed files sit untouched next to the incoming ones. The case to tell apart is whether the map already has an installed store path. `CBCurrentMap::installedStorePath(map)` answers that, so I will only take the downloading branch when the map is downloading and has no installed path. I prefer this over looking at the download phase or the registry status, because those describe the update, not whether something openable is on disk. One consequence is that a paused or failed update no longer prompts on tap. The map simply opens, which seems right, since its cover still shows the stopped state.

The test installs three-rivers and then starts a throttled load of it, waiting until the cell's existing progress view reports progress above zero. It asserts the map is downloading, taps it, and expects no `currentAlert`. It also expects `currentMapIdentifier` to be three-rivers and the host to record one transition. Afterwards it pauses downloads so that it does not leak into other tests.